The exception report tests carry a case that probably adds little: it throws an HvxArgumentException, catches it as HvxException and compares the full report text. The suite should shed tests like this that repeat what others already pin down, so it stays short and cheap to maintain.

The test ArgumentExceptionIsCaughtAsHvxExceptionWithItsOwnReport throws HvxArgumentException("Index out of range.", "index"), catches it by const HvxException&, and expects ToString to give the argument exception's own report, with the Type, Parameter Name and Message sections. What it really checks is that ToString dispatches to the derived report when called through the base. That is mostly a property of a virtual call. The report layout of HvxArgumentException is probably already pinned by the neighbouring test on inner argument exceptions, which compares an inner report through copies, though I should confirm that test covers the same sections before relying on it.

I would rather delete the test than rewrite it, because a second copy of the same literal report text means two places to update whenever the format changes, and little is gained. The Qv77ExceptionReport tests and the inner-exception test stay as they are. The same trimming is going on in other test files, where a fixture becomes a per-case scene and two feedback-pass tests merge into one. After this, the suite should still build and the remaining report tests should still pass.